The accessor bounds test checks that bad indexes write nothing and report only their expected text, but it never calls the postseason week setter with an out-of-range week. A slip there would write past the postseason week table and go unnoticed. The test should cover a week just below the range and one just past it, holding the setter to the same rule as the other accessors: it writes nothing and reports no text. While in the file, the two packed case tables should be laid out one case per line so that each case can be read and changed on its own.

In BadIndexesReportTheirTextAndWriteNothing, each entry pairs an expected text with a lambda that calls an accessor with a bad index. Some entries carry a message, such as "Record book row -1,0,0 out of range" for Set_Record_Book_Row. The Swap_Teams entries carry an empty string. Going by the test's name, the body probably runs each call and then checks that nothing was written and that the reported text matches, with an empty string meaning nothing is reported. Set_Postseason_Week takes a week index and a value, and no entry in the table calls it with a bad week today.

I'll add two entries that follow the Swap_Teams pattern with an empty expected text. The first uses week -1. The second uses POSTSEASON_WEEK_COUNT, the first index past the last valid week, which catches an off-by-one where a check uses <= instead of <. Both pass 9 as the value. If the guard fails and the write lands somewhere, the test's nothing-written check should show it. I'm choosing the empty text rather than a made-up error message because I only want to pin down what the setter is meant to do, and putting a message in the table would assert wording I haven't confirmed. I still need to check how Set_Postseason_Week handles a bad week. If it logs something instead of staying silent, the expected text has to match that. I also need to confirm that POSTSEASON_WEEK_COUNT is visible to this test file.

Putting the cases in this existing table is better than writing a separate test. The table already runs each call under the same "writes nothing" check, so the new cases get that check for free and read like their neighbours. I only test the two values at the edges of the range. Values further out add nothing a correct bounds check wouldn't already reject.

The other two edits in this file only change layout. In BadTotalsRosterAndLeaderReadsGiveNothing, the kTotals rows are packed two to a line, and the EXPECT_EQ on Get_Team_Totals_Stat runs past the line width along with its streamed context. The kCases table in FieldLimitsOfTheirOwnRecordAndField also packs two cases to a line. I'll put one case per line and wrap the long expectation, keeping every value and every assertion as it is, so the test behaves exactly as before.

Tests for other parts of the code are being filled out in other files alongside this one. Nothing here depends on them. What this file's change has to fix in place is that both ends of the postseason week range are rejected quietly and leave nothing written.